Two test scenarios in this suite perform the same explorer login: they press the Login action, check that the scripted windows were all consumed, and then fetch the logged-in root account, printing the script messages and the main window's log if there is none. The copies drift apart easily and clutter each test. I want that login behaviour in one place so each test states only what is specific to it.

Both tests currently run the same four steps inline after setting up their scripted windows. They press "ac_login" on the explorer, assert script.done(), call logged_in(main), and then assert the account is non-null with a diagnostic that joins script.messages with '|' and appends log_text(main). Only the script differs between the two: one clicks btn_next, the other btn_login. I'll move the shared steps into a protected member of the fixture next to logged_in and go_to. It takes the main form and the explorer and returns the account.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper has to return the account. Inside it I'll use EXPECT_TRUE for script.done(), and when there is no account I'll call ADD_FAILURE with the same diagnostic text. That way nothing is lost: a failed login still shows which windows were scripted and what the log said. Each caller keeps ASSERT_NE(account, nullptr) so the test stops before dereferencing a null pointer. One behaviour changes: an unfinished script no longer aborts on its own. The test goes on to check the account, which is fine because that check still stops it. A test that deliberately fails to log in would show that the diagnostic still comes out.